Today the monthly follow-up remittance (AcompMens, "AM" on the command line) accepts month 13 and generates files for it. Month 13 is the year-end closing period and should only be produced for the Balancete Contábil. Any other type given month 13 should be refused, both in the window and on the command line, with the message "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!" and focus on the month control. Otherwise users can produce closing-month remittances that should not exist.

Right now validation rejects an empty month and a month outside the list with "Escolha o Mes!", but 13 passes for any remittance type. RunValuesOfMonthThirteen even builds its month-13 run on AcompMens. So the rule "closing month only for the Balancete" is not enforced. I want one more check in the ordered validation chain. It goes after the "month not in the list" check, so that 14 and 0 keep their existing message, and 13 on a non-Balancete type then fails with the new text and ChoiceControl::Month. Putting it in the shared validation, not in the GUI alone, means the command line gets it too. There, "AM --mes 13" should exit with kExitInvalid and print the same message followed by a newline.

RunValuesOfMonthThirteen has to move to RemittanceType::Balancete so it still exercises the month-13 values and is not caught by the new check. Two other tests, the entity-without-type run and the command-line generation test, now limit the run to the IDE file: ticking "4.01 IDE - Identificação da Remessa" in the window, and passing --arquivos IDE on the command line. Probably the default selection for AcompMens month 3 would otherwise write more than IDE.CSV. That needs a look, to confirm the expected output and archive entries stay exactly as asserted.

The tests should pin down three things. Validation order: 14 still yields "Escolha o Mes!". Month 13 on AcompMens fails with the exact new message on the month control. A Balancete month-13 run is still valid.